Importing a large contact file freezes the window. With thousands of cards, rebuilding the CSV rows, comparing them with the book and adding them all run on the window's thread, so no progress is shown and "Отмена" cannot stop the work. Rebuilding the rows and planning the import should happen off the window's thread, with progress shown and cancellable. Cancelling should leave the preview and the contact book as they were.

Right now MakeCsvRows takes the whole TImportSource, clears source.Rows and fills it in place from source.Csv. Walking every row of a big table happens on whatever thread calls it, and while it runs the rows the preview shows are half-built. That means I can't run it on a worker while the window keeps showing the old rows, and it reports no progress.

I'll split it. A free function CsvRowsOf takes only a const TCsvTable and a TImportProgress and returns a fresh vector of TImportedContact. MakeCsvRows stays as a one-line wrapper that assigns that vector to source.Rows, so its existing callers keep working. Inside the loop a TProgressTicker sized to t.Cells.size() is ticked once per row, the same way the parsers report. Cancellation should then come through the progress object. I still need to check how TProgressTicker raises TImportCancelled. The progress parameter defaults to empty in the header, so plain calls behave as before. The row-building logic itself, including the phone columns, groups and sender, does not change.

Other pieces come with this. The plan needs a thread-independent copy of the book, TImportBook, and an overload of PlanImport that takes a cancel flag. The dialog needs to run both stages on a worker and swap in the results only when they finish. Tests should pin two cases. Cancelling while a 20000-card import is being added keeps the preview open, leaves one contact, and creates no "Рассылка" group. Cancelling a re-plan in the preview rejects the dialog without importing anything.